The unit helpers repeat logic in several places, so the copies can drift apart. Val2Str works out its display value with its own SI-to-display formula instead of using the shared conversion. AmplitudeFactor checks its index against a fixed 3 rather than the actual size of the amplitude table. TUnitStore::Lookup and TUnitStore::Store each repeat the same truncate, find-or-insert code. I want these paths to share one definition each, so that a change to the conversion, the amplitude table or the name-store rules only has to be made once.

Val2Str currently computes `(siValue + unit.Offset) * unit.Factor` inline. Val2Display(kind, index, siValue) probably already performs that conversion, so I'll call it. Formatting then depends on the same value other callers get. I'm keeping the local `unit`, because the rest of Val2Str probably still uses it for formatting, and that needs a check. AmplitudeFactor rejects indexes at or above the literal 3. Bounding it by `std::size(AmplitudeKinds)` ties the check to the table itself, so adding an entry no longer silently returns 1.0 for it. Negative indexes still return 1.0.

In TUnitStore, both Lookup and Store cut the name to MaxNameLength, then call find on the map, and on a miss emplace into m_ByName and push_back into m_Records. Each step after the cut builds a new std::string. The `std::min` inside substr is redundant because substr already clamps the count. I'll move this into one private helper that is called with m_Lock held. It cuts the name, uses a single try_emplace keyed on the cut string with the next record position, appends a record with index 0 when the name is new, reports through an out flag whether it inserted, and returns a reference to the record. The key is copied into the map before it is moved into the record, and I only index m_Records after the push_back, so no reference goes stale. The header needs the private declaration next to the other locked helpers.

Behaviour must not change, and a test should confirm that. Lookup of an unknown name returns 0 and saves. Lookup of a known name returns its stored index without saving. Store overwrites an existing index or adds a new record, and always returns SaveLocked's result. Two names that only differ beyond MaxNameLength must resolve to the same record. AmplitudeFactor should return 1.0 for -1 and for the table size.